When the legal-move check fails, the message is hard to read on its own. It does not say which two things disagree, and "no more" has no noun. The message should name the fast move generator as disagreeing with the game, so that a reader can tell what failed without knowing the code.

RunLegal walks the move lists from the game (tried) and from the fast generator (fast) side by side. It stops at the first index where one list has run out or the moves differ. At that point it fills disagreement with "the game finds X, the fast move generator Y". When one list is exhausted, X or Y is just "no more". The caller probably prints this string somewhere the RunLegal context is gone, so the message needs to stand on its own.

I am only rewording, not changing the logic. The text now opens with "the fast move generator disagrees with the game:", then says "the generator" where it used to say "the fast move generator", and uses "no more moves" for an exhausted list. The loop bounds and the MoveLine calls stay the same. Any test or expected output that matches on the old wording needs a look. A test should cover both the case where the moves differ and the case where one list runs out.